Opening a folder whose spelling differs in letter case from the name on disk fails with "not found". It should find the folder. Scans open every user folder each time, so folders spelled correctly must not get any slower.

Today `OpenFolder` reaches the path through `Place::Reach`, treating an empty folder as ".", records `confined`, and opens the result with `openat`. `Reach` matches names exactly as spelled, so a case mismatch surfaces as ENOENT. I could make `Reach` always resolve case, but that probably means extra directory lookups for every component on every scan. Scans open every user folder each time, so that cost would land on the common, correctly spelled path. Instead I move the body into an internal `OpenReached` that passes a `resolveCase` flag through to `Reach`. `OpenFolder` tries the exact spelling first and retries with case resolution only when that fails with ENOENT.

Other errors, such as a permission failure, are returned without a retry. A successful exact open also wins when two entries differ only by case. `Reach` must accept the new argument, and its other callers need a look to keep their exact-match behaviour. Tests should cover four cases: an exact name opens, a wrong-case name opens, a truly missing folder still reports ENOENT, and a non-ENOENT error is returned unchanged.